ASCII case-insensitive name comparison is written twice: once for INI section and key names in the profile code, and once for the typed solution keyword in the study checks. The two copies could drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today the profile code has its own file-local `minuscula` and `mismo_nombre`. These back `Perfil::HashNombre`, `Perfil::MismoNombre` and the readability checks in `Perfil::escribir`. The study check has a separate `mismo_texto_ascii`, with an inline lambda, for matching `kSolucionGlover` and `kSolucionHunt`. Both fold only bytes from 'A' to 'Z' and require equal length. I put `minuscula_ascii` and `iguales_sin_mayusculas` in the encoding header, next to `es_utf8_valido`. They are constexpr so they can stay header-only.

The hash has to fold with exactly the same function the equality uses. Otherwise names that compare equal could hash differently and be missed on lookup. Using one shared `minuscula_ascii` in both places keeps them tied. Bytes at 0x80 and above must pass through unchanged, so accented UTF-8 or Windows-1252 names keep their own case. The study file needs to include the encoding header, and the profile file probably already includes it. Tests should cover mixed-case equality, a length mismatch, non-ASCII bytes, and hash equality for names that differ only in case.